When a linked .wyn document's summary is still on hand but its file has gone (a deletion the build has not caught up with yet), the link checker reports two faults for one link. These are "is hidden" or "has no anchor" plus "is missing". The missing file is the real reason the link fails, and the other message sends the author after the wrong problem. Only the missing file should be reported. Hidden-draft and missing-anchor warnings should stay unchanged for files that are actually present.

In links_check_files, the branch for .wyn targets looks at the target's summary. For a draft it marks the link NodeFlag_Unresolved and, when file_path_checks is on, reports "is referenced in a file but is hidden". For a missing anchor it reports "has no anchor [#n]". Only after that does it compute the file state, through lookups.file_state or file_state_of, and add "is missing" when the state is not regular. A stale summary for a deleted file therefore gets two messages. The existing draft test even expects both, because its default lookup reports the file as missing.

My fix is to compute the state up front, before the .wyn branch, and keep the index path forced to FileState_Regular. The hidden and no-anchor faults then fire only when the state is FileState_Regular. I still want the unresolved flag set in every case, because the link must never be followed. I considered skipping the summary lookup entirely when the file is absent. That would change the flagging and the waiting behaviour, though, so I only gate the messages. The later regular/missing check can reuse the same state variable and stays as it is.

For tests, the draft case now supplies a file_state lookup that returns FileState_Regular. With that, the only expected message is the hidden one, and nothing is expected when checks are off. A new case in ABrokenLinkIsWarnedAboutOnce returns FileState_Missing and links to page.wyn[#6] and draft.wyn. It should produce exactly one "is missing" line for each, and no anchor or hidden message.